The meteorological interpolator turns away interpolation methods 7 (a bicubic spline on a mesh of stations) and 8 (splines of residuals plus splines of gradients times the elevation). A control file that picks either of them stops the run at construction, because the build has no spline kernels. Users who set up their stations on a regular mesh need these methods to produce forcing grids. They should work at each step in the same way the other methods already do.

At present the constructor refuses methods 7 and 8, so the per-step path in this file never sees them. Interpolate updates the scenario, reads any listed grid, links the regions and resets the statistics. CellValue dispatches by method, with bilinear for 5 and 6, the read grid for 9, Thiessen with lapse for 12, and so on, but it has no case for 7 or 8. The job is to fill in that per-step half now that construction can sort the stations into a mesh and create the splines.

In Interpolate, once the scenario and grid list are handled, I evaluate the mesh splines for the step whenever splines exist. Per cell, both 7 and 8 go to a single spline evaluator, which probably tells the two methods apart internally. Method 8 needs the second station file, so I give InverseDistanceAt a file parameter in place of the hard-coded 0. Helpers can then reach either file, and current callers pass 0.

For the edge case of equal station values, method 7 should join methods 1, 4 and 5 in the uniform shortcut of InterpolateCells, where cells take the value directly. In that case Interpolate also skips spline evaluation, since splining constants is wasted work. Method 8 stays off the shortcut because its gradients times the elevation still apply, just as for method 6. A test should pin method 7 against a smooth field on a 2 x 2 mesh, method 8 against residual-plus-gradient values, and uniform inputs for method 7 giving exactly the constant.